The table-driven path tests in this file close their case arrays in a trailing-comma style that differs from the layout used elsewhere in the test suite. The result is noisy reformatting churn. The CheckPath and TrimModulePath case tables should be brought into the project's compact formatting style. Every test case, its input, its expected output and its assertions must stay exactly as they are.

Right now the CheckPath.Rules table ends with a trailing comma and then puts the closing brace on its own line. TrimModulePath.SpacesOnlyAndOnlyForWindowsPaths does the same, and its entries also sit on separate indented lines under an open brace. The neighbouring tests are being tightened, for example the MemoryK and CheckProcess tables. These two tables should follow that layout so the formatter produces one consistent shape. Dropping the trailing comma lets the formatter pack the brace list. The last entry then closes the array directly with "}};", and the trimming cases line up under the opening brace.

This is layout only. The PathCase entries stay unchanged, including the POSIX lines that must never be rewritten and the tab and all-space inputs for trimming. I'm not turning these into pair loops the way the other files do. PathCase with SCOPED_TRACE(c.in) already reads well and gives a useful trace on failure. No new test is needed. The existing cases should pass exactly as before, and that is the check.